The prompter tests split one rule across two slots: warning questions default to No, plain questions to Yes. Neither name says the rule fully. The default-button behaviour, together with the text and title checks that go with it, should be pinned down in a single test whose name states it.

Today `warningQuestionsDefaultToNoAndShowTheirText` opens a warning box and checks the text, the "DELETE!" title and the `QMessageBox::Warning` icon. A separate `plainQuestionsDefaultToYesAndUntitledBoxesShowTheProgram` then checks that Return on a plain question answers Yes and that an untitled box shows the program's title. They are two halves of one rule: the default answer depends on whether the question warns. I fold the second body into the first and rename it `questionsDefaultToNoWhenTheyWarnAndShowTheirText`, so the name states the condition. A short comment marks where the plain-question half begins.

The second half then reuses the first half's `seenTitle` and no longer declares its own. The `whenBoxOpens` hook simply gets a second handler before the second question. That half must still assert the Yes default and the program-title fallback exactly as before, so no coverage is lost. The printer tests get a similar tidy-up, with each check moved to the test whose name fits it.